Several shards of one plan can now run against the same output folder with --repair-into. Nothing checks that this is sound when the infected program files of one folder are split between shards. Each shard should write cured copies of its own files only. It should leave alone any copy another shard has already made, and it should not report anything as left. When all shards have run, the folder should hold exactly one clean copy for every infected file. That is what lets a large collection be repaired in parallel.

The hardening tests already cover some repair cases. One covers being killed at any write. Another covers an existing file sitting in a copy's place: that copy is never opened for writing, is reported left, and a second run into the same folder leaves the first run's copies as they were. That rule is exactly what could break sharding. Two shards share a folder and write into the same "fixed" tree. If a shard recreated or checked the whole folder's output, the second shard could see the first one's copies as occupied places and report them left, or could rewrite them. I want a test that pins down that shards stay out of each other's way.

The setup is six infected .com files in one folder, in/games. Planning them together makes it likely the files are split across shards rather than kept as one unit. I run shard 1/2 and then 2/2, each with --repair-into fixed. Each run should exit with status 1, since there are findings, and its output should not contain "-- left". After shard 1, I snapshot the folder. It should hold at least one copy and fewer than six, which shows the split really happened. After shard 2, every stamp from the first snapshot must be unchanged, meaning same bytes and same time. That is how I check that no copy was touched.

At the end, the folder holds exactly six files. For each original there is a copy whose path ends with its input path, and whose bytes equal the clean program the test generated. I match by suffix rather than by an exact path because how the copy paths are built under "fixed" probably still needs a look.